The wind-rule low-hour threshold must be the mean of the six smallest hours computed in single precision. When those hours tie at a value like 0.3, they should count as above the threshold and shift with the departure, matching the reference behaviour.

LowWindThreshold averages the six smallest hours of a curve. CombineDeparture under CombineRule::Wind spares hours at or below that threshold and shifts the rest, flooring at zero. The existing tests only use ties such as 2.0 and 5.0, which are exact in binary, so they never probe rounding. My guess is that the current mean is accumulated in double and then rounded back to float. For six copies of 0.3f that would likely give exactly 0.3f, so the tied hours get treated as low and left unchanged. Summing and dividing in float instead lands one unit in the last place below 0.3f, and then those hours sit strictly above the threshold.

I'll change the accumulation to float rather than adding an epsilon to the comparison, because the float mean is the intended definition. The test puts six hours at 0.3 on a flat 2.0 curve. It checks that the threshold is below 0.3f and that hour 3 moves to 0.8 with a departure of 0.5.